The reporting code (status texts, message boxes) and the worker/close-holding code reach straight into the main window class, so they can't be built or tested without the whole window. Reporting should go to whatever window is current, and tests should be able to supply their own target.

Right now Reporting.cpp includes frmMain.h and uses the MainForm global directly. SystemBox parents its QMessageBox on MainForm. ShowStatus calls MainForm->setStatusText, or queues the call to MainForm when it runs off the window thread. ShowMsg reads MainForm->stsbrBar->currentMessage() so it can restore the status text once a question has been answered. Workers.h/.cpp take a TMainForm* only to hold and later issue a close. I want to narrow both. Workers only needs a QWidget. Reporting gets a small TReportSink interface that offers reportWindow, setStatusText and statusText, and the window sets a source function for it.

I'm choosing a source function that is asked at every report over storing the sink pointer once. Tests swap MainForm, so a stored pointer would go stale. The lambda in TMainForm's constructor does no capturing, so it converts to a plain function pointer and fits in std::atomic. If the source is null, or it returns null, there is no status and the boxes are parentless. TMainForm has to inherit TReportSink and gain a const statusText that returns an empty string when stsbrBar doesn't exist yet. ShowMsg should look up the sink only on the window thread, and check it again before it restores the status. A test should install a fake sink and check two things: that a question restores the earlier status, and that a call made off the window thread is queued to the sink's window.